When the PostgreSQL server ends an idle session, the liveness check in SociDatabase::connectionAlive can still report the connection as alive. The server often sends a final message before closing. The check needs to notice that close reliably, so that a dead connection is not handed out for reuse.

Today connectionAlive checks PQstatus and the socket, then polls once with a zero timeout. If nothing is readable, it returns true. If something is readable, it calls PQconsumeInput a single time and trusts PQstatus. The trouble is that a server that ends a session usually sends a message first, such as a notice or an error, and only then closes. One read can take in just that message while the close is still unread, so the status stays CONNECTION_OK and a dead session passes as alive.

My plan is to loop. Each pass polls, consumes input, and then calls PQisBusy so libpq processes what arrived and moves past the farewell. The loop stops when poll reports nothing more to read, and it returns false as soon as PQconsumeInput fails. I cap it at 8 passes so a chatty connection cannot keep the check spinning. The answer at the end is PQstatus. A test should simulate a server that sends a message and then closes, and expect false. It should also check that an idle live connection still returns true.